Several X11 platform files each look up the xcb connection through Qt's native interface on their own. The hotkey service, screen grabber, monitor geometry and window-system helpers repeat the same few lines. The lookup should live in one place so all the call sites stay consistent.

Right now makeSystemHotkeyService asks qGuiApp for the QX11Application native interface. It checks both the interface and its connection(), and hands that connection to X11HotkeyService, falling back to NullHotkeyService otherwise. The screen grabber factory and windowSystemGeometry do the same inline. The window-system file has its own anonymous connection() helper. Four copies of one null-guarded lookup will drift apart, and one of them could miss the qGuiApp check.

I'll add a shared platform header with an x11Connection() that returns the xcb connection, or null when there is no gui application or it isn't running on X11. Every caller then needs only a single null check. I'll keep the helper out of each file's anonymous namespace because four translation units need it. The hotkey factory's behaviour should stay the same: X11HotkeyService when a connection exists, NullHotkeyService otherwise. A test should pin down that the null fallback still happens when there is no qGuiApp or when the platform is not X11.